The main window feels unfinished. Its title scrolls one character at a time while a track plays, which looks jittery in task bars. There is no line that gives the track's format, bitrate, sample rate and channels, no local/online mark, and no search box. A track that fails to play passes silently. The time display never shows the total length, and the visualiser menu offers only spectrum, waveform and off. A bare "add" handed over from a second instance is taken as a file to add. I want a still title, those facts shown, a one-time failure notice, a search box that filters the album, and the hand-over fixed.

In OnPlayTick, the title is rebuilt on every tick while playing. It is the track name, " - ", the product name and padding, and every second tick it rotates by one character using m_tickCount and m_captionOffset. It then calls setWindowTitle unconditionally. Task bars and window lists already cut long titles, so the scroll only adds noise. I will drop both counters and build the title as "name - product" when playing, or the product name otherwise. I will only call setWindowTitle when the text actually changes. The download bar and position are updated only when the engine is open, so the bar can keep a stale length after a stop. I will gate that block on the engine existing instead. I will also feed the time display a duration: the engine's duration while open, and the queued entry's durationSec otherwise.

The format line and the source mark are skin parts ("nowPlayingInfo", "nowPlayingSource"). Skins that lack them should just hide them, so in ArrangeComponents I make each one visible only if Bind succeeds. Reading tags is not free, so UpdateTrackFacts recomputes only when the current entry changes. It remembers that entry as an opaque pointer in m_factsEntry, which is never dereferenced. It only builds a line when localPath points at an existing file. An online track therefore gets its line once its download is on disk. It uses the entry's cached tags when present and reads the file otherwise. Rebinding a skin may reset the caption, so ArrangeComponents clears m_factsEntry to force a fresh line.

Failures come through OnEntryUpdated. I want the user told once per track, so I keep a set of entry ids. An entry with zero failures is removed from the set, so a later failure is reported again. A new failure shows a tray balloon when the tray exists, writes "无法播放：name" into the format line, and starts a six-second timer. While that timer runs, UpdateTrackFacts leaves the line alone. When it fires, the line is cleared and recomputed. On kPlayFailed, the now-playing text should also stop scrolling and show the name. On kPlayStarting, the clock resets to zero so it does not carry over the previous track's position.

The search box is a CStyleInput bound to "searchComp", limited to 50 characters, with the placeholder "搜索歌曲". There is no online search yet, so typing filters the play list's track view. Enter plays the first shown row, but only when the trimmed text is non-empty and a row matches. Esc clears the box. Esc will probably also be taken by the dialog itself, so I install an event filter on the edit to swallow it there. Rebinding may recreate or reset the edit, so I save and restore its text around Bind.

The hand-over parser splits on the first space. With no space, "add" becomes the mode and text.mid(0) is then treated as a path. I will match only the "add " and "play " prefixes, each with its space. Everything else, including "addMusic&…", goes to RunWebCommand. The visualiser menu gets a blend entry, and its items use named constants in place of raw numbers.

Tests should pin the exact still caption, including after an extra tick. They should check that the duration reaches the tone's length and that the format line matches the MP3/kbps/44.1 kHz/立体声 pattern. Handing over "add" alone must not start adding. The search box needs its maximum length, placeholder, filtering, Enter-plays and Esc-clears behaviour checked.